In `echo_items`, the iterator and the current item stay alive across yields and awaits as ordinary C++ locals inside the coroutine. The garbage collector cannot see them, so reference cycles through a suspended generator are never found. Objects held across suspension should be visible to the collector, so such cycles get reclaimed.

Today `echo_items` keeps `it` as a plain `Ref` local in the coroutine body. It also wraps each item in a named `Ref item` that lives until the loop iteration ends, and `sent` stays alive through the later `co_await`. None of these are reachable from the frame's traverse, so a cycle such as an iterator that refers back to the generator is invisible to the collector. The rest of this file probably offers frame slots through `a.local(n)`, and those are traversed. So I move the iterator into `a.local(0)` instead of adding hand-written traverse logic for this one function.

For values that cannot live in slots, the best I can do is shorten their lifetime. I pass the stolen item straight to `co_yield` instead of keeping a named `item`, though I still need to check what `co_yield` does with its operand. I `reset()` `sent` before the await. The await on `p` and its result stay as they are. The generator presumably needs at least one local slot allocated wherever `echo_items` is registered, and that still needs a look. A test should build a cycle through the iterator while the generator is suspended mid-loop, drop external references, run `gc.collect()`, and confirm the objects are freed.